When the commissions program starts on its own desktop, a damaged LODEX.CFG quietly falls back to defaults with no word to the user. The user may then save settings over their own values without knowing anything was lost. Another running copy can also share the data folder unchecked. The user should be told which values were lost before anything can write the file, and the data folder should be protected from a second copy.

Today startOnOwnDesktop resets the shared settings, calls loadConfiguration, splits the colours and draws the desktop. Damage in the file is never reported. loadConfiguration now returns a one-line message naming the values that fell back to defaults, or an empty string for a whole file or no file. I keep that message and show it with MSGBOX right after drawDesktop. It has to come after the desktop so the box has a screen to sit on, and before the settings box can write the file over the user's values. The client-side startup does the same after its welcome screen.

In runLodexcom, I call claimDataFolderOrEnd with the data path and COMMISSION_FILE_NAME before the commission file is loaded. That way a refused copy ends before it reads or writes anything. A test should check that a damaged config produces the message before any save, and that an intact file produces none.